The keyword list has two problems. When its font changes, the rows are slow to resize: on a whole dictionary it takes most of a second. Screen readers also announce a row number before every keyword, which is noise, because the list shows no row header at all. Rows should follow the font quickly, and readers should hear only the column header and the items.

Today fitRowsToFont sets the vertical header's minimum section size to the font height and then sets the default section size. When the font grows, the new minimum is above the current row height. QHeaderView then seems to resize every section one at a time, which is costly across a full dictionary. I want to lower the minimum first, to the smaller of the new height and the current minimum. Then I change the default, and only after that raise the minimum to the height. That way the default moves all rows in one step and the minimum never forces per-row work. Shrinking works too, because the first step drops the minimum before the default falls.

For accessibility, the model's headerData falls back to QAbstractListModel for the vertical orientation, which probably yields row numbers that the table's accessible interface reads out. Returning an empty value for Qt::Vertical stops that. The horizontal "Keywords" header is checked first, so it is kept. A test should grow and then shrink the font and check that the row height equals fontMetrics().height() each time. It should also gather the non-empty accessible child names and expect exactly "Keywords" and the items.